Building the test suite with strict warnings produces ambiguous-else diagnostics wherever a GoogleTest assertion is the only statement of an unbraced `if`. We want the tests to compile cleanly under warnings-as-errors without changing what any test checks.

Several tests put an `EXPECT_*` or `ASSERT_*` directly under an `if` with no braces. Examples are the soft-edge check on `greys` when `FolderDepthIndex(format) == 2`, and the nearest-16-colour check for image 0. The GoogleTest macros probably expand to their own `if`/`else` statement. So the compiler reads a dangling `else` under our `if` and warns. In the wizard test, where one `if`/`else` has an assertion in each branch, the pairing is a real readability trap as well. I could silence the warning with a pragma or a build flag, but that would hide genuine ambiguities in the rest of the project. Adding braces around those bodies fixes the cause, and I will do the same in the wizard and convert tests.

I only brace `if` bodies that hold an assertion macro. A plain statement such as `sixteen.insert(color)` produces no such warning, and neither does a `for` loop whose body is an `EXPECT_EQ`, so I leave both alone. The conditions, messages and assertion kinds stay exactly as they are. The check is a build with warnings treated as errors that reports no ambiguous-else diagnostics, with every test keeping its current outcome.